Newspaper-column reports have no proper way to put captions over each column. Today a sub-report in columns borrows its page header for the column captions. A top-level report in columns has to fake them by adding copies of the captions to the page header at hand-computed x positions. Those copies sit at a fixed height, so they do not follow the columns when the columns begin under a title. Reports need a column header band that the engine draws over every column wherever the columns begin on a page, below the title on the first page and at the top of every later page. Column reports and listings then get correct captions without manual offsets.

Right now the Paginator's setFlow and its new-page path both reset inColumns_, col_ and colTop_/colBottom_ directly. They draw nothing at the top of the columns. In a sub-report, layoutSubReport hands ColumnSink the rendered child.pageHeader as the captions to repeat over each column. So the page header is doing two jobs there. At the top level there is no such hook. The listing code adds extra Labels to Report.pageHeader for columns 1 and up, at a fixed y of 18 and x of c.x plus k times the column width. Nothing ties those labels to where the columns actually start.

I want a distinct band on Columns, called header, for the captions. The engine emits it once per column where the columns open. The alternative would be to keep overloading pageHeader. But pageHeader belongs to the whole page width and sits above the title on page one, so it cannot stand under the title. A separate band keeps the page header free for its normal role.

In the Paginator I'll put the column start into one openColumns helper, called both from setFlow and after startPage when we were in columns. It renders r_.columns.header. If the band yields a block, it emits that block at marginLeft + k*(colW_ + gap) for each of the count columns, at y_. It then advances y_ by the block height before setting colTop_/colBottom_. If the band renders nothing, the behaviour is the same as today. The sub-report's ColumnSink switches to child.columns.header. That means the existing sub-report test must move its "Umidade" caption from pageHeader to columns.header. The listing form needs MontaColunas to accept a target band. TListagemDescrita then sends captions there in newspaper mode with topo 0, sets the header height to the caption lines plus 0.5, and no longer adds the caption-line height to the title height in that mode.

A new test should cover a 300-row, three-column report with a 20 mm title and a 6 mm column header. On every page it should check three "Nome" captions. Each caption's x should be 6.35 + k*(largura + 3), where largura is (210 − 2*6.35 − 2*3)/3. The captions' y should be 6.35 + 10 + 20 on the first page and 6.35 + 10 after that. The first row should sit exactly 6 below the captions. That pins down both the placement under the title and the repeat on later pages.